Several Qt sources in the project have drifted from the agreed formatting style. Long declarations and calls wrap at different columns, ternaries and initializer lists are broken inconsistently, short function bodies and case labels are laid out differently from file to file, and include lists are not alphabetically sorted. This makes reviews noisy because real edits get mixed with whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

In this file, three places do not match the formatter's output. In seitenLayout, the ternary that picks between QPageSize::A4 and a custom size in inches, converted from dok.breite and dok.hoehe divided by 1440, has each branch on a line of its own. The seitenAusgeben signature breaks before "int von" even though that parameter fits on the first line. In the vorSeite lambda inside QtDruckZiel::drucken, the setLabelText argument probably runs past the column limit. None of this is a logic problem. It is only layout that the formatter would print differently.

I will apply the formatter's result rather than hand-editing, so the wrapping stays the same across files. The ternary becomes two aligned lines. The signature fills the first line through "int von". The setLabelText argument moves onto its own indented lines. The header declaration of seitenAusgeben has to be rewrapped the same way so the header and the definition still match visually; its default argument for vorSeite stays. The same pass also touches other files. It sorts include blocks (QFont, QCheckBox, QStyle, the knopf/qt_einheiten headers), joins one-line function bodies, splits case labels from their returns, and rewraps long QProcess and ausfuehren calls in tests.

I have to make sure only whitespace and include order change. Tokens, the string replacement of "%d", the arithmetic, and control flow must stay identical. Moving includes is harmless here, though a reordered header could in principle hide a missing include, which the build would reveal. No new test is needed. The existing PDF, printing and form tests should pass unchanged, and a formatter check over these files should report nothing.